When a date is typed with a year of three or four digits, such as 15/03/0050, the year is lost: the text scanner and the mask reader run it through the two-digit century window as if "50" had been typed. A year typed with three or four digits should be taken as that year, and one or two digits should still be expanded by the window.

Today ScanDateText reads the numbers with scanNumber, which gives only the value and keeps reading while the value is below 1000. Every year it reads, whether in third place or first for YMD order, then goes to ExpandTwoDigitYearNow. TryTextToDateByMask also expands the year part it cuts out. Once "0050" becomes 50, the digit count is gone, so the window probably turns it into a recent century. The other date parser already tracks digits and only expands when there are two or fewer. I want the same rule everywhere. So I'll add ExpandTypedYear next to ExpandTwoDigitYear, give it a CurrentYear() wrapper here, and use it in parseDate too.

scanNumber gets an optional digits out-parameter and a hard limit of four digits, so leading zeros count toward that limit. ScanDateText uses the first number's digit count for YMD and the third's otherwise. The two-part form still takes CurrentYear(). The mask path uses the cut part's length as the digit count. Tests should check that 0050 and 050 give AD 50, and that 50 and 5 still follow the window.